The search-ahead helper keeps an integer of "allowed" workers, but the only thing ever asked of it is whether every worker has started. The name and the header comment disagree, so it reads as if it were a real worker count. I want that state to say plainly what it means, with no change in behaviour: same start-up, same growth on a cold disk, same batch sizes.

Today `SearchAhead` sets `m_allowed` to `std::min(threads, atOnce)`, starts that many workers, and later tests it only as `m_allowed < m_threads`. That test appears in `batchSize()`, in the check for a cold disk every eighth file, and again under `m_mutex` before growing. Growth then writes `m_threads` into it. So outside the start loop, the value is never used as a number. It is a yes/no for whether all workers run. The real count is `m_workers.size()`, which the growth loop already starts from. I'll replace it with an atomic bool `m_allStarted`, set in the constructor to `atOnce >= threads`. That is exactly the negation of `min(threads, atOnce) < threads`, so the case where `atOnce` exceeds `threads` behaves as before. The start loop keeps the `min` directly.

I'll keep the double check: the lock-free test before taking the lock, then the recheck with `!m_stop` under it, so only one worker grows the pool. The member declaration and its comment in the header change with it. A test should pin down a few things. With `atOnce >= threads`, every worker starts at once and `batchSize()` gives `kBatch`. With fewer, it gives `kBatchPerCore` until a change in disk reads starts the rest exactly once, and no growth happens after a stop.